When a window is fitted to a small screen and its controls scroll, tabbing onto a button, check box or grid can leave it only partly in view. For example, a grid may show without its headings. Every control that fits the view should come fully into sight when it takes focus. The step-window small-screen test should also confirm that one turn of the mouse wheel moves the controls by a sensible amount, not by a few pixels.

At present FollowFocus calls ensureWidgetVisible on the focused control with a small margin. That scrolls only far enough to show part of a large control; for a grid it probably brings in the cursor cell and not the whole grid with its headings. I plan to centre on the control and ask ensureVisible for half its size plus kGap, capped at half the view. Controls larger than the view keep the old behaviour. To check this, the test-support header needs OutOfViewOnFocus. It scrolls back to the top, tab-focuses each visible, enabled button, check box or item view that takes Tab focus and fits the viewport, and reports any that are not wholly in view. It skips parts nested inside another scroll area, such as a frozen row's view.

The sheet test already sends a synthetic wheel turn inline. I'll move that into WheelStep, which returns how far the bar moved from the top and then resets it. The step-window test can then reuse it, expecting at least two text lines or the bar's maximum, whichever is smaller. This needs a QScrollArea forward declaration.